On a number or phone field, a hardware keyboard or a paste can type letters and other characters that the platform keypad would never offer. The field then has to clean them up after the fact. Such a field should accept only what its keypad types: digits, plus "+", "*" and "#" on a phone pad. Shortcuts such as Ctrl+V and keys like Backspace or the arrows must keep working.

Today TextEditing offers a `reveal` that scrolls every vertical Flickable around a field so the field shows with a margin, or shows its cursor line when the field is taller than the view. FocusScroller is taking over all of that: following the focused field as it grows, as its cursor moves and as the keyboard's bar shrinks the views, plus a page's main control. So TextEditing's `reveal` should go, and the header comment should no longer say it scrolls fields into view. The phone field also loses its separate formatters. `TwentyFourTVAccountForm::formatted` and the `phoneInput` helper are replaced by PhoneEntry's edit rule. What is still missing is a way for QML to refuse keys that a field's keypad could not produce.

I'll add a static `keypadTypes(hints, text, modifiers)`. Keypads other than a number pad (ImhDigitsOnly) or a phone pad (ImhDialableCharactersOnly) type anything. Any Ctrl, Alt or Meta combination passes, and so does text with no printable character, which covers Backspace and the arrows. Otherwise every character must be an ASCII digit, or "+", "*" or "#" on a phone pad. I check ASCII explicitly rather than using QChar::isDigit, because other scripts' digits must not get through. Tests should pin down Arabic-Indic digits being refused, "#" being accepted on a phone pad but refused on a number pad, Ctrl+V passing, empty text passing, and mixed text such as "1a" being refused.